The party notice handlers, for message 1C0 and the party-state message 1DE, pass the server's notice text straight through to listeners and into the party state. Nothing checks that the text is a valid encoded string, and the UI later shows it as one. A malformed notice text should not reach the display. For 1C0, the notice should be dropped with a log line. For 1DE, the state change should still happen, but without the text. Other text paths, such as server messages, clocks and cinematics, are getting the same kind of check.

Today both handlers read the text field with Text(At(record, ..., 3)). Text returns nullptr when the field is empty and otherwise reinterprets the bytes as a wchar_t string. PyCliOnMsg1C0 sets kPyCliFlagNotice and broadcasts kPyCliEventNotice with that text. PyCliOnMsg1DE clears the asked flags, sets the notice bit and goes on to compare the state with c->partyState, carrying the text with it. Neither handler calls TextIsValid, so a text that cannot be decoded ends up shown.

I'll write one helper, NoticeTextFits(function, at). It treats an empty field (Text gives nullptr) as fine, validates anything else through TextIsValid on the uint16_t view, and logs a level-2 line naming the caller when it fails. The two messages get different policies. A 1C0 notice is nothing but its text, so an invalid one returns 1 before the flag changes or anything is broadcast. A 1DE record carries the party state, which has to be applied regardless, so there I only null out the text and let the state logic run as it does now. That matches the clock handlers, which keep running without their text. Rejecting the whole 1DE record would desynchronise the party state from the server.

Tests should cover these cases. A 1C0 with a bad text produces no broadcast, leaves the notice flag unchanged and logs once. A 1DE with a bad text still updates the state and its events, with a null text. An empty text passes both handlers silently. Whether the listeners for the 1DE state already cope with a null text probably needs a look, though an empty field already produces null today.